The hall visit class is one long header over a single big implementation, with its private declarations grouped loosely. The lane-entry handlers sit among the grid code, and play_lane sits at the very end away from the party code. The wanted outcome is the same behaviour, but with the visit's code split by concern so the walk-in and grid, the other players, and lanes and parties can be read and maintained apart.

Right now the private section of the hall visit class opens with the goodbye and connection helpers. The lane-entry trio (confirm_enter_lane, on_lane_ok, on_lane_denied) sits between try_move and announce_position. A "Shared play" block then mixes the presence handlers (on_you, on_roster, on_presence, on_footstep) with the join and lane-party handlers. play_lane is tucked near the end after member_name. I am moving the implementations into separate source files by concern, the way the lane game is being split at the same time. The header should mirror that. Each block gets a comment naming its file: hall_visit.cpp for the walk-in, connection and grid, hall_visit_news.cpp for the others in the hall, and hall_visit_lanes.cpp for lanes and parties.

I keep every signature unchanged and, apart from the block comments, only regroup declarations. The lane-entry handlers and play_lane join the join and party handlers, since holding a lane and starting play on it are the same concern. I am not renaming anything or turning the class into several classes. The handlers share its state, such as walking_ and the party data, so a reorder is the least risky split. The build needs the new source files added, and each file needs the includes its part uses. The inline walking_in and in_hall stay in the header. Nothing should change at runtime, so the existing hall tests passing and a clean build are the check.